The last-name reader reads the whole name file, however large it is, even though only the first line is used, and that line is cut to 20 characters. A huge or odd file should not cost memory or time. It should simply be refused, and the name field should start empty.

ReadLastName calls ReadWholeFile on kNameFile with no bound. It turns the whole buffer into a string, keeps only what comes before the first carriage return or newline, and cuts that to kMaxNameLength. Everything after those 20 characters of the first line is read and then thrown away. A name file that grew large for some reason would be loaded in full just to fill a small field. The file readers now take a size limit, and the gamma, hotspot and tool readers get their own small bounds, so this caller should pass one too.

I'll add kMaxNameFileSize at 4 << 10, with a comment saying only the first line is used. That leaves plenty of room for line endings or stray bytes and stays far from anything a real name file reaches. When ReadWholeFile refuses, the existing early return already gives an empty name, so the field starts blank instead of failing. A test should check that a file under the limit still yields its first line cut to 20 characters, and that a file over the limit yields an empty string.